The one-shot evaluation prints only overall accuracy and a per-instrument hit rate. When an instrument scores badly, there is no way to tell which instrument the classifier mistakes it for. That makes it hard to decide which training data or features need work. The report should also show, for each true instrument, how its one-shots were distributed across the classifier's guesses.

Right now evaluateOneShots reads the lines of oneshots/oneshots.txt and classifies each sample. For every instrument it keeps two counts in count and right, and it tracks total, correct, flagged and novelty. At the end it prints a percentage for each instrument below Inst::Other that has samples. That says how often each instrument is right, but nothing about where the misses go. The data is available at the point where knn.best is compared with inst, so I will keep a numInstruments by numInstruments table of counts there, with the true instrument as the row and the guess as the column. I clamp knn.best into 0 to numInstruments - 1 before indexing, so an unexpected guess value cannot write outside the table.

For printing, I follow the existing per-instrument line and limit the columns to Inst::Other. A guess of Other is counted in the table but gets no column. That keeps the matrix columns to the same range of instruments as the accuracy line, though every column is printed even when an instrument has no samples. I skip rows with a zero count, matching how the accuracy line skips them. Keys are truncated to four characters with %5.4s so the headers line up with the %5d cells. A check should confirm that each row's diagonal cell equals right for that row.